When server-side paging sorts rows by a field and the key field does not tell every row apart (a data set with no key, or a key column holding repeated values), rows with equal values can be skipped or shown twice as the grid pages by keyset. Every row should appear exactly once, in a stable order, however many rows tie. The order should still page efficiently when the key really is unique.

Today `page` either pages by keyset or skips `offset` rows, never both. With `after` set, the offset is ignored, and the SQL selects rows strictly beyond the last row's values: equal on the terms before one, beyond it on that one. If the order is total, that is correct. If several rows are equal in every term, though, a page can end partway through such a run, and the strict "beyond" condition drops the rest of the run. The header comment also claims all fields act as the tie break when there is no key, but nothing in this header ensures it.

My fix lets `page` combine the two. When `after` is given and `offset > 0`, I add one more step to the OR chain that also accepts rows equal on every term, and then OFFSET skips the tied rows already read. The caller, ServerRows, probably tracks that count as `tied`.

I also add `unique(field)`. It runs a GROUP BY … HAVING COUNT(*) > 1 query to ask the server whether a non-primary single key field really is unique, so paging can keep the short (sort, key) order an index serves. Otherwise the paged order falls back to every non-blob field. Blob fields answer "not unique". Nulls group as one value.

Tests should cover:
- runs of identical rows that cross page boundaries, with the counts adding up exactly
- a key holding duplicates
- a null-heavy key
- the mismatch error when `after` and the terms differ in size